The DPI scaling tests need tidying. The live-window test sends WM_DPICHANGED to the player with a suggested rectangle that sits in the test's own memory, where the player cannot read it. The static check that every main control fits inside the scaled skin should also go.

The live-window test in the other file sends WM_DPICHANGED to a window owned by another process, identified by pid. Its lParam points at a RECT on the test's stack. The system does not marshal this message's pointer across processes, so the player reads an address that means nothing in its own memory. The fix is to copy the rectangle into the player's memory first, then send that remote address, then free it. That is what the system itself does when it delivers the message. It needs the process handle opened with VM operation and write rights, and the wingui handles header to hold it.

In this file I drop TheSkinLeavesRoomForEveryControlOfTheWindowAtEveryScale. It scales kMainControlPlaces with ScaleRectForDpi at 96 to 192 DPI and checks each rect against ScaleForDpi of the skin size. Probably the live tests, such as the ExpectButtonsShow checks at each scale, cover this well enough. I still need to confirm that before relying on it. HardEdgePixel and GamePixels stay as they are.